The Tatonner window's game state is spread across widgets and ends up inconsistent. Entering a module pops up the level chooser and draws a number before the pupil has read the rules. While the rules panel is open, the answer box and OK button still accept input. The clock and the "stay" penalty can count with no game running. After a win, pressing Enter does not reliably start a new game. A point typed on the main keyboard is rejected as "not a number". Entering a module should apply level 1 directly and open on the rules with every count at zero, with no number drawn. Input should be possible only while a number is being guessed.

Today the window keeps its game in loose pieces: `temps_`, `partie_`, `moyennes_`, the timer and the show/hide state of the buttons. `activation` calls `Activation_Module` with `false`, which opens the level chooser. When the window comes back with `Recommencer` set, it calls `recommencer()`, which draws a number and starts the timer. Right after that, `relireRegle()` reopens the rules and stops the timer. So a number has been drawn behind the rules, and `relireRegle` never disables `reponse_` or `boutonOk_`. `Timer1_Timer` increments `temps_` unconditionally, and `quitter` adds 5 seconds even when no game is running. `appuyerEntree` tests `isHidden()`, which misses a button hidden through an ancestor. It also only falls back to "Jouer" when no enabled button has focus, so after a win Enter can go to the wrong control.

The root cause is that there is no single notion of where the game stands. I want a small model, `Jeu_Tatonner`, with three states: Regle, Question and Fini. Every event goes through it: `jouer`, `recommencer`, `seconde`, `penalite`, `proposer` and `montrerRegle`. Each, apart from `montrerRegle`, acts only in its own states and reports whether it did. The form then has one `afficherEtat` that derives everything from that state: panel height, "Relire" visibility, "Jouer" enabled, answer box and OK enabled only in Question, "Recommencer" only in Fini, and the timer running only while `horlogeEnMarche`. The alternative would be to patch each slot with more show/hide calls. I reject that, because that patching is exactly how the answer box got left enabled. The model is also testable without widgets.

For entry, I stop going through the chooser. `Activation_Module` loses its fourth argument, and when it reports a fresh module I call `appliquerNiveau(ctx_, 1, this)`. That signature, and what `Activation_Module` now returns, still need a look on the shell side. Whatever triggered the activation, I then clear `Tag` and `Recommencer`, call `jeu_.activer()` to get the rules with zero counts, and focus "Jouer". `ouvrirDialogue` and `quitter` call `montrerRegle()` first, so a dialog or leaving drops the game under way and stops the clock.

Enter on the rules always means `jouer()`, whatever has focus. Otherwise it clicks a focused button that is enabled and `isVisibleTo(this)`, or submits from `reponse_`. `proposer` returns early outside Question. That guard is what makes dereferencing the optional `Avis` valid. Wins now feed the averages inside the model. The form only writes the history line, which I keep for the integer game; I probably need to confirm `kMystere` is the only non-root module. Root averages are still cut to one decimal after every proposal, as before.

For the decimal point, a `.` from the main keyboard is replaced by the separator before parsing, through `Tatonner::lireProposition`. The form also does the replacement itself before calling it. That is redundant but harmless.

Tests should pin down the following. Entering module 22 sets `Niveau_Actuel` to 1 with its `Nb_Maxi`/`Nb_Facteurs`, leaves no chooser window and no pending `Recommencer`, and starts in Regle. In that state the timer is stopped, the answer box is disabled and no random draws have happened. After a win, Enter starts a new game from the rules. Proposals with a point or a comma are both read as the same number. Each model event should be a no-op in the wrong state.